The shared test support only gives tests an isolated home and a way to create files, so new tests of startup and of the file system are hard to write. Startup opens modal windows such as the splash and the first-run question, and these block the test unless something closes them, preferably without fixed waits. Tests also need a file system that fails on chosen paths, for example a path that is not a folder or a folder whose listing fails. Finally, writing lists of UTF-8 texts should be shorter. All of this should be reusable from any test.

Right now the test support header declares only TestHome, which points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, and makeFile. The startup tests drive the real Form1 through Startup::run, and that opens modal dialogs: the Form3 splash and the first-run message. A modal dialog runs its own event loop, so the test stalls until something closes it. Sleeping a fixed time before poking the dialog would be slow and flaky. Instead I give the helper a QTimer with a 5 ms interval, started in its constructor. Timers still fire inside the nested loop, and on each tick it checks QApplication::activeModalWidget(). A new, visible widget is handed exactly once to a callback that must close it. I keep the seen widgets as QPointers, so a dialog that is destroyed and replaced by a new one at the same address is not skipped. It also counts how many dialogs were handled, and it has to be built before the call that opens them.

For fault injection I subclass PosixFileSystem rather than write a full fake, so every real behaviour stays. The subclass overrides only isFolder, which answers false for paths in a set, and list, which returns makeError with a chosen errno for folders in a hash. That means isFolder and list must be virtual in platform/FileSystem.h, which I still need to confirm. A small strings() helper builds a QStringList from UTF-8 literals. The tests should pin down that the splash and the questions are each handled once, and that listing or folder faults produce the expected messages.